When a VST 3 host resizes the plugin window itself, or proposes a size, the editor ignores it. The host's onSize is accepted and dropped, and checkSizeConstraint always answers with the current size. The editor should instead adopt the nearest size it actually offers, so that host-driven resizing snaps to a sensible GUI scale.

Today the editor_object interface only reports size() at the current GUI scale. The VST 3 view's onSize just validates the pointer and returns, on the assumption that the host's frame already has the size we asked for. checkSizeConstraint overwrites any proposed rect with that same fixed size. So a host that resizes on its own, or lets the user drag the frame, gets a window that never changes. I'll add two virtuals to the base class. nearest_size rewrites width and height in place to the nearest offered size. fit_to makes the editor adopt it. Their defaults fall back to size() and to doing nothing, so editors that don't implement them keep behaving as before.

The offered sizes are the scale-menu choices at the host's content scale, so the editor owns the choice rather than the view scaling freely. fit_to should only record the scale. The actual resize happens at the next idle, which then calls resizeView if the result differs from what the host gave. Rects from the host can be garbage, so the view rejects empty or absurdly large ones before passing them on. A test should check that onSize reaches the editor's window and that scale changes reach the frame as resizeView.